Every decode today gets the same fixed processor-time limit, and the decoder is killed without warning when it runs out. A small picture gets as long as a huge one, and the program only learns that the decoder died. Each request should carry a time allowance scaled to the picture's pixels. A decoder that runs out should tell the program it took too long before it ends.

Right now confineDecoder sets RLIMIT_CPU to kMostProcessorTime for both the soft and the hard limit. That means SIGXCPU and the kill arrive together, so the decoder has no chance to answer. I'll add a processorSeconds parameter to confineDecoder, filled from a new field in RequestHead. The program works out that value from the picture's claimed pixels. The header comment gets a Time paragraph saying the limit follows the pixels and cannot be raised.

The soft limit will be the requested seconds and the hard limit the soft limit plus a grace period. The decoder then catches SIGXCPU, sends a TookTooLong refusal and calls _exit. Details to get right: clamp to at least one second, because zero means no limit. Keep both limits under any hard limit the process already has. Keep the sum away from RLIM_INFINITY. Tests should check that a decoder spinning past its allowance reports TookTooLong, and that a tiny allowance is still one second.